The application now has a checkbox that switches calculation between the by-hand mode and an exact mode. The saved session does not yet prove that this choice survives. A user who saves a session with exact calculation ticked and reopens it should find the box still ticked. Otherwise the shown results quietly come back in the other mode. The session test should cover this.

The session test builds a window in KeepASession. It fills matrices, picks an operation, types the decimal places into DesM and sets column widths and window size. Then it checks that a fresh window restores all of these. The checkbox CheckBoxPresne is new UI state, and the test never touches it. So a session that drops it would still pass. Its default is probably unchecked, so clicking it once in KeepASession makes the saved value differ from the default. After the restore I assert that it is checked. Asserting only the unchecked default would prove nothing.

I click it with QTest::mouseClick instead of calling setChecked. That way the save goes through the same signal path a user triggers, which is how the other fields are driven here (TypeSpin, ChooseOperation). The file needs the QCheckBox include for Find. I leave the existing expected product in Pole5 untouched. Whether that shown product still matches once exact mode is on needs a look when the test runs; the exact-mode values may round differently. Whether the session code actually writes and reads the checkbox also still needs a look.